The print-style window has no caption of its own. When it opens, the title bar falls back to the program's name, which tells the user nothing. It should be titled after the menu item that opened it: "网格线" in grid-line mode and "颜色" in colour mode. The colour chooser it opens from the grid cells should behave the same as the other colour and font choosers in the print screens, which are being moved onto one shared path so they look alike and follow the desktop's language.

frmFlexPrtStyle::Form_Activate switches on iMode. Mode 1 hides the colour rows and shows the grid-line help text. Any other mode shows the colour rows. Neither branch sets a window title, so the desktop shows the application name. The fix is one setWindowTitle call in each branch, next to the lblHelp text it matches. The title is set per activation, not once in the constructor, because the same window serves both modes. I'll leave a short comment saying the title comes from the menu item, so nobody later reads it as arbitrary. frmFlexPrtNode needs the same treatment for its note pop-up. Since that pop-up is shown with a frame, it gets the caption "Marc子字段".

grdColor_CellButtonClick currently builds a QColorDialog by hand, names it, runs it through ui::runModal and checks isValid. frmFlexPrint repeats this for the text colour and the font dialog. I'm moving all of them to ChooseColor and ChooseFont in commondialogs, which return std::optional. An empty result means cancel, so the caller collapses to "if chosen, set the cell's BGR colour". The early return for col other than 1 and rows outside RowBack..RowBorderColor stays the same, and so does the rule that cancelling keeps the existing colour. This change also drops the QColorDialog include here and adds the commondialogs one. The application constructor installs the desktop translation, so the stock dialogs follow the desktop's language.

ExpectOnScreen in the display tests compares the title against the caption. It should skip that check for frameless windows, which have nowhere to show a title. A test should open the style window in both modes and check that the title is exactly "网格线" or "颜色". It should also check that cancelling the chooser leaves the cell colour unchanged.